When a client's order submission gets no answer (for example, the connection drops) and the client repeats it, the server may store the order twice. Callers should be able to attach an optional key to a write call. A repeat carrying the same key should get the first outcome instead of doing the work again. Old callers that send no key must keep working.

Today a call reaches a method as a command plus params. `CallContext` only knows the connection, the method name, the param count and the store/push/auth handles. So a method like SiparisKaydet has no way to tell a fresh submission from a repeat after a lost answer. The existing guard in saveOrder only helps when the ticked basket lines are already gone. The protocol layer now decodes an optional retry key into `CallRequest`, and the Dispatcher builds a `CallContext` per call. The natural place to carry the key to the handler is the context: add `retryKey()` and a setter, stored beside `method_`, with an empty string meaning no key.

Passing it through params instead would break the fixed parameter layout old clients rely on. With the key on the context, saveOrder can look it up per customer and return early. The Dispatcher moves `request.retryKey` into the context right after constructing it, before authorization runs. Tests should pin down that a missing key decodes as empty. They should also show that a repeated SiparisKaydet with the same key stores one order, and that keys outside 1–64 characters of A-Z, a-z, 0-9, '_' and '-', or non-string keys, are refused.